The emulator core lacks a single per-tick entry point that decides whether to run a frame, and whether to rewind, using the frame pacing. Pause toggling and frame stepping are also unfriendly. Stepping while the game is running should first pause it instead of advancing a frame, and the caller should learn whether a frame actually ran. Holding the rewind key should rewind at the normal frame rate and then hold on the oldest snapshot.

Right now Emulator has RunFrame, Paint, Pause, Resume (which calls RestartPacing), a void StepFrame that always runs and paints a frame, and RewindStep, which reads back a snapshot, restores frameNumber and paints. The host loop probably calls these itself and talks to the pacing state on its own. I want the core to own that decision. A new Advance(now) returns nothing useful when not Running(). Otherwise it asks NextPacingStep for a step and, when a frame is due, either rewinds or runs a frame. When rewinding, it sets step.paint so the host knows the picture changed. When RewindStep returns true, I set ring.read to ring.write so the picture stays put until release. I need to check that this sentinel is what RewindStep treats as "no more history".

Start and stop rewind must call RestartPacing. Resume already does this, so switching modes does not produce a catch-up burst of frames. StepFrame now returns bool: if not paused it pauses and returns false, and otherwise it runs and paints a frame. TogglePause simply chooses Pause or Resume. Header declarations and host callers need updating. Tests should cover four things: StepFrame's first-press pause, Advance doing nothing when not running, rewind setting paint, and RestartPacing being called on rewind transitions.